The writer and the sync reader each have their own copy of the code that answers GetAttributeByName once an attribute is found: report its type, its needed length, or its bytes. These two copies can drift apart. There should be one shared answer so both objects always behave the same.

Writer::GetAttributeByName and SyncReader::GetAttributeByName both follow the same steps once they find an attribute. They set *type. If value is null, they report the size in *length. Otherwise they return E_INVALIDARG when *length is smaller than the value, leaving *length untouched but *type already set. If the buffer is big enough, they memcpy the bytes and write the size to *length. The code is the same in both places, only written differently. I will move it into one free function, HandOverAttribute, which takes the type and a span of bytes. I will declare it next to StringValue and TextOf with a comment that states the contract.

Writer's loop then only checks whether *stream is 0 and the name matches, and hands off to the new function. Its <cstring> include is no longer needed. The file that defines the helper probably needs <cstring> for memcpy, so I will check that. Tests should cover a null value (type and length are reported), a buffer that is too small (E_INVALIDARG with length left unchanged), and an exact-size buffer (the bytes are copied), for both the reader and the writer.